When the board floods the line and then the connection drops, the lines still queued from that dead link keep driving the status panel. A late POS, ERR or READY overwrites the ready text, the joint angles and the last-error field, so the panel shows a stale arm state as if it were current. Those lines should still go into the log as history, after the "connection lost" line. The panel should stay at "—" because the arm's state is unknown. A line queued after the close, such as a warning from the simulated controller, must still update the panel.

Today `poll_incoming` drains the incoming queue with a per-poll share. For every item it logs "< " plus the line and passes the line to `handle_status_line`. That sets the ready label, the angle cells or the error field. When the loss is found, the poll has taken only its share of a flood, so the rest of the lines sit in the queue and are drained on the next poll. Those leftover lines then repaint the panel that the disconnect left at "—". The obvious guard would be to skip `handle_status_line` while `is_connected()` is false. That is wrong, though, because a line put into the queue after the close, such as the simulated controller's WARN about a clamped joint, really describes the arm now and must reach the error field. So the test has to tell apart lines of the closed link from lines queued later. I want the session to answer that for each item as it is drained, through `took_line_of_closed_link()`. The GUI then still logs every line but sends only the others to the panel. How the session marks that boundary still needs a look.

The test queues BUDGET "OK" lines plus a POS, an ERR and a READY, then sets `connection_lost` and polls twice. It pins down that the controller is disconnected and the queue is empty. It checks that the log holds the taken lines, then the lost line, then the leftovers, in that order. It checks that the ready label, all five angle cells and the error field read "—". Finally it queues a warning, polls again, and expects that warning in the error field.